The mutable per-run state (element states, excitations, inputs, model time, report columns) lives in a type called ModelState. That name is easy to confuse with ModelDef, the model's definition. Meanwhile, the helpers that bring a run to rest and begin a run sit in a separate sim-side RunState header. The run state should carry one name that says what it is, and sit with those helpers in the model area. Every user, including the function truth-table tests, should refer to it by that name.

Today ModelState is the structure every part of the simulator passes around. The evaluators take it: Literal::EvalElements and EvalOutputs, and CompiledFunctions after compile. So do the report writers (HeadingLine, ComposeRow, ReportOutput, PrinterPages, MakeReportHeader), the dialogs such as frmFault, and EndOfRunHost::State(). In the truth-table tests, the Evaluator alias, the evaluate helper and the negation test all use a ModelState. The negation test also copies it, so the literal walk and the compiled functions can run side by side. The trouble is that the type's name does not match its contents: it holds what happens during a run, not what the model is. Its reset helpers, BringToRest and BeginRunOfModel, also live apart from it under sim.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the confusion is the whole complaint. The header moves into model/, and the BringToRest/BeginRunOfModel source now includes the model-side header. Every signature, member and local that names the type changes with it. That covers the fuzz harness, benchmarks, bench fault code and the session tracing helpers. In this test file the changes are the Evaluator signature, the two lambdas, the local in evaluate, and both locals in the negation test. I still need to check which header this file reaches the type through, so it keeps compiling after the old header goes away.

Nothing about behaviour should move. Copying the state for the literal comparison stays an ordinary copy of the same structure. The truth-table tests and the check that a trailing "-" does not carry into the next element are the guard. They must still pass unchanged, with the compiled and literal evaluators agreeing row for row.